TIFF has an entry in the format registry, but it has no detection, loading, saving or preview support. Today TIFF files cannot be recognized, opened, written or previewed the way PCX and JPEG files can. I want TIFF to work like its neighbouring formats.

The gRows table maps each CONV_FMT code to a detector, a row loader, two numeric fields, a row saver, a preview function, and three trailing slots. The PCX and JPEG rows fill in their detector, load, save and preview slots. The CONV_FMT_TIFF row has only the code and its 130/130 numbers, with nullptr in every function slot. So the dispatcher can probably never match a TIFF file or act on one. The fix is to write a TIFF codec with the same signatures as the PCX and JPEG ones, declare it in codecs/tiff.h, include that header here, and point the row at the detect, load, save and preview functions.

I keep the existing 130 values and leave the three trailing slots as nullptr, as the PCX and JPEG rows do. That keeps TIFF a single-image format rather than an animated one. Tests should cover detecting a TIFF file correctly and rejecting a non-TIFF file. They should also check that a save followed by a load gives the same pixels, and that the preview is produced for a valid file.